Reading archive time stamps still goes through the toolkit's date and time format parser in several places. That parser checks its result in local time, and on a desktop with no TZ set it stats /etc/localtime on every call. Readers parse every record, so this cost adds up. The same digit reading and day/time validity checks also exist as separate private copies in more than one reader. The goal is for archive time stamps to be parsed without ever consulting the local time zone, while accepting and rejecting exactly what the toolkit does. The day and clock checks should live in one place.

Today, parseMsecs calls QDate::fromString and QTime::fromString, and RecorderReportModel::convertDate does the same before building a UTC QDateTime. Two readers each carry their own fast path. One has a std::string_view digits with an offset, plus dayStart and clockTime returning a private Shape. The other has a QChar digits and readWrittenTime. Both repeat the Julian epoch day 2440588 and the day length. So the local-zone lookups remain wherever the fast paths are not used, and the validity rules are written out twice.

I'll move the shared pieces into the utc namespace in this header. That means digits for char and QChar, with n capped at 9 so the value fits in an int. It also means a single fieldsMsecs that applies QDate::isValid for years 1 to 9999 and QTime::isValid, a public Shape enum, and readDay/readClock for both QStringView and std::string_view. I'll add parseDate and parseTime as drop-ins for the fromString pair. They read "yyyy-MM-dd", "HH:mm:ss" and "HH:mm:ss.zzz" in ASCII digits directly, and hand anything else to the toolkit's parser with a UTC default. I'm keeping that fallback rather than widening the hand reader, because odd forms are the toolkit's to judge and I don't want to reimplement its grammar. The three-way Shape matters for this. Other means the toolkit decides. Invalid means the text has the shape but names no real day or time, which the toolkit would refuse as well. Callers then switch over: parseMsecs uses parseDate/parseTime, convertDate uses readDateTime, and parseWideTime and clockTime build on readDay/readClock.

The edge cases are where the two paths could drift. Year 0000 must be Invalid. So must 24:00:00 and second 60. Signs such as "+3" or "+1", fullwidth or Arabic-Indic digits, a comma before the fraction, and a fraction like "5x0" must fall to Other. A bad hour with a good fraction, as in 25:00:00.500, must still be refused. The test should compare each of these rows against the toolkit's own reading.